The SEPA payment proposal ("sepa vorschlag") still proposes transfers for vendor invoices that were already paid or credited by bookings that never settled the item. Those invoices would be paid twice. Such invoices should be left out or reduced, and the proposal output should tell the user why.

Right now Propose gets ProposePayments(items, due, today) and prints only those orders. Any payment or credit note booked to a vendor account without settling an invoice is ignored. ER2001, ER2003 and ER2004 therefore show up again even though ZA2001, ZA2003 and ZA2004 paid them. I want a shared computation, SetOffItems over the same items, due date and today, that gives each affected item its covered and remaining amount. ProposePayments probably has to use it too, so only the remainder is transferred; that still needs a look. In Propose I print one line per set-off item: account, voucher number, covered amount, and then "nicht vorgeschlagen" when the rest is zero or "Rest …" otherwise.

The output has to come before the "Keine Kreditorenposten fällig" early return. Otherwise a run where every invoice is covered would say nothing about why. The existing export tests book Van Dijk's ZA2004 and would lose their order, so they need a month without that line. A new test should check the three covered lines and that ER2002, ER2007, ER2008 and ER2009 stay among the orders.